When a STAR file yields nothing, the reader prints only "nothing read: the file holds no frame of the kinds asked for" and fails. The user gets no hint of what the file does hold. This is common with files whose loops the reader cannot take, such as homonuclear NOE loops. The failure should name each loop category in the file, with its row count and the line of its first loop. It should also say whether that loop was simply not asked for or is something the reader does not take at all.

At present `StarFrameReader::sayIfNothingRead()` takes no text. When no section was opened it prints one line, and when sections were opened but held no rows it prints another. Either way it then marks the command failed. It does not know the file's loops, so it cannot say why nothing matched. I'll pass the text in from `run`. In the no-section case I'll scan it again and report each loop category once, counting rows across all its loops and keeping the line of the first. Only the no-section case gets the list, because when frames were opened the existing message already names the cause.

Only each reader knows which categories it takes, so I'll add a pure virtual `readsLoop` that every subclass must implement. The NMR-STAR reader can probably answer from its loop-kind lookup, and NEF by an `_nef_` prefix. The NMR-STAR 2.1 path is a free function that prints its own "nothing was read" message, so the helper should be free too and take a predicate. That makes `<functional>` needed. A loop with no tags has no category and is skipped. Tests should pin down the exact line for the 2.1 and 3.0 homonuclear files, and the "not asked for" wording for a shift loop when only noe was asked for.